Our test helpers can only type printable characters. So nobody can check that editing keys still work in the setup fields when X11 sends them, with control-code text such as Delete as "\x7f" or Ctrl+A as "\x01". Tests also cannot see a message box's informative text, so detail lines in error boxes go unchecked. Both should be testable.

The helper header offers typeKeys, which types a string one character at a time, and SeenBox, which records a box's title, text, icon and buttons. The fields now run a per-character rule (CharacterValidator::Rule). A real X11 keyboard sends Delete, Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z with control characters as their event text. A rule that looks only at the text might refuse those keys. typeKeys cannot produce such events, so a small struct is needed. It holds a Qt::Key, the modifiers (defaulting to none) and the explicit text. pressKeys takes an initializer_list of these and clicks each one through QTest::sendKeyEvent. I prefer that to overloading typeKeys, because each key needs its own modifiers and text.

For the boxes, openMessageBox now sets informative text. So I'll add informativeText to the end of SeenBox, and answerBox fills it from box->informativeText(). Putting it last keeps existing aggregate initializers valid. The tests should check that Home+Delete, Undo, SelectAll+Cut, Paste and End+Left+Delete each behave as usual in every text and digit field.